The name filter's first constructor argument and its stored field are called "spec", which sits right beside "multiSpec" and invites confusion. They are different things: a plain wildcard pattern versus a list of extensions. Please rename the single wildcard argument and field so the two cannot be mistaken for each other. Filtering behaviour must not change.

Today NameFilter takes `spec` and `multiSpec` side by side. `spec` is the wildcard passed to `plat::wildcardMatch` in `accepts`. It also decides `m_allNames`, which is true when it is empty, "*" or "*.*", and `m_byExtension`, which is true only for "*.*" with a non-empty `multiSpec`. `multiSpec` only feeds that check, while the parsed `extensions` do the extension matching. Because the names are so close, a reader can easily think the two hold the same kind of value. I will call the first one `pattern`, since that is what the code treats it as, and rename the field to `m_pattern`.

This is a pure rename, so every comparison and condition stays exactly as it is. The declaration in the header has to change with it, both the constructor parameter and the private member. Callers pass the argument by position, so they should not need edits, though I'll grep for any other use of `m_spec`. A test would only confirm that `accepts` results are unchanged for "*", "*.*" with extensions, and a specific wildcard.